When a picture's format cannot have its capture date moved in place, for example some RAW files, the journal has no way to record that outcome. Such pictures need their own recorded outcome, "unsupported", so that it is written to the journal and read back rather than being lost or mistaken for a failure.

JournalOutcome::code maps each PictureStatus to the text the journal stores, and anything it does not name falls through to "write_failed". JournalOutcome::read goes the other way. It loops from S::Usable up to S::JournalDamaged, compares the recorded text with code(S(i)), and also accepts a few older phrasings such as "its picture was not changed". A new status, Unsupported, is now returned by locateDates when the format that claims a file cannot move its date. Without changes here it would be written as "write_failed" and read back as that.

I am adding an "unsupported" case to code and raising the loop's upper bound to S::Unsupported. That relies on Unsupported being the last enumerator after JournalDamaged, which I still need to check in the enum. If something ever follows it, the bound has to move too. A test should round-trip every status through code and read, with Unsupported included, and confirm that "unsupported" does not come back as write_failed.